Constructing a ConsoleWriter throws whenever the system refuses to start its background writing thread, so a program that only wants to print can fail outright. When no thread can be had, the writer should still work: text should be written directly as it arrives rather than lost, and destruction should stay quiet.

Today the ConsoleWriter constructor starts a std::thread running writeQueued over the shared State. If the thread cannot be created, std::thread throws std::system_error, and that escapes the constructor. No writer exists at all, even though the only reason for the thread is to keep a blocking write off the caller's path. I would rather catch std::system_error there and leave state_->thread default-constructed. Its joinability then tells the rest of the class which mode it is in. I prefer that to adding a separate flag, or to retrying and rethrowing.

The destructor currently notifies and then either joins or handles a busy thread. With no thread, it must return before the idle/join branch, because joining a non-joinable thread would throw. In write(), empty text still returns early. With no thread, text goes straight to state_->write, and gone latches once a write fails. That should need no lock, since nothing else touches State in that mode. Tests should inject a Write and force thread creation to fail if that is possible. They should check that text arrives synchronously, that gone stops later writes after a failure, and that destruction does not throw.